Importing a GIF animation loses frames that hold only one colour. Each frame picks its own background as its lightest colour, so a flash frame that is all black comes out as an empty picture, and frames can disagree about which colour is the background at all. The whole animation should share one background, chosen from every frame together, and a frame that lacks that colour should be drawn whole, so that a black flash shows as black. The import result should also report whether the GIF holds only black and white.

Today `ReadGif` draws each frame onto the `Canvas` and hands it straight to `takeFrame`, through `canvas.Cells(result.width)`. That calls `PackedCellsFromColourValues`, which takes the largest colour value in the area as the background and sets cells for everything else. This is decided frame by frame. A frame with a single colour is therefore all background and all cells clear, whatever that colour is. For an all-black flash frame that is plainly wrong. It also means two frames of one animation can be drawn against different backgrounds.

The cause is that the background is a property of the whole animation, but it is only known once every frame has been read. So I stop handing frames out as they come. I collect them in a vector of `PackedFrame`, and the `MostFrames` limit and the "no picture" failure become checks on that vector instead of on the `taken` counter. For each frame I take a `ColourSurvey` of the canvas. I draw the frame against its own lightest colour, `drawn.highest`, and keep that lightest value beside it. I also fold the survey into one running survey for the animation. After the loop, `BackgroundOf(survey)` gives the shared background. A frame whose lightest colour is already that background needs no further work. One whose lightest colour differs has to be drawn whole, against `NoBackground`. Only after that are the frames passed to `takeFrame`. I also set `result.onlyBlackAndWhite` from the survey.

I could keep a full copy of every frame's colour values and convert them all once the background is known. That holds a `uint32_t` per pixel for up to `MostFrames` frames, when most frames already come out right against their own lightest colour. Packing each frame once as it is read, and giving different treatment only to the frames whose lightest colour is not the shared background, is the cheaper route. I need to make sure those frames are drawn from their own pixels.

The rule for a lone colour changes too. The shared colour code now holds that a single colour is drawn when dark and is background when light, and it judges darkness by luma. `BackgroundOf` returns `NoBackground` when no light colour is present. So an animation that is entirely black has no background, every frame's lightest value differs from it, and every frame is drawn whole. With a black flash beside frames that contain white, white is the background and only the flash frame is drawn whole. An animation of one light colour stays blank.

Some other things change with this. The file-local `White` constant goes away in favour of the shared `WhiteValue`, in the canvas's initial fill and in `ClearRect`. `Canvas::Cells` takes the background as a parameter and packs with `PackedCellsAgainst`. It gets a `Survey()` beside it, and both build their `ColourValues` view from a private helper. Because that helper is now called `Values`, the public accessor that copies the vector for `DISPOSE_PREVIOUS` becomes `Snapshot`. Still images go through the same decision in the image import code, so stills and animations agree.

Tests should pin down the following. A GIF with a white-and-black frame followed by an all-black frame gives the black frame every cell set, and the first frame only its black pixels. A GIF that is all black in every frame is drawn fully. A GIF of a single light colour stays empty. `onlyBlackAndWhite` is true for a pure black-and-white GIF and false once a grey appears. A frame that is redrawn whole must show its own pixels, not those of a later frame, so a test where a later frame differs would catch a mistake there.